Tables, captions and printed sheets ask the system for "Arial" and "Courier New" by name. On machines without those fonts, Qt substitutes something else, and columns stop lining up or print differently from one system to the next. The program should look and print the same everywhere, regardless of installed fonts.

Right now captionFont in this file builds its QFont from the literal "Arial" with a SansSerif style hint. Sibling code does the same thing: fixedPitchFont asks for "Courier New", printFont asks for "courier new", and sheetFont and the dial's paperLook also ask for "Arial". Whether any of that works depends on what the host has installed. The style hint only nudges the substitution, so metrics drift. My plan is to ship the fonts with the program, register them at startup in main, in the offscreen runner and in the window-test main, and have every place take its family name from one shared header instead of repeating string literals.

For this file that means including print/program_fonts.h and passing QString::fromLatin1(kProportionalFamily) in place of the literal. The SansSerif hint stays as a fallback in case registration fails. fixedPitchFont keeps its QFontInfo fixed-pitch check for the same reason. A test should confirm that, after registration, captionFont resolves to the registered family through QFontInfo, even in an offscreen run.